When the Children end-to-end tests stop the daemon, only the recorded pids that are still alive get killed. Anything else the fake programs started, or other members of those processes' groups, can keep running and hold the daemon's output open. Cleanup should leave nothing of the test on the machine.

Today survivors_of_stop sends SIGTERM to the daemon and waits. It then goes through `pids`, sends SIGKILL to each one that alive() reports as running, and waits for the daemon to exit. That only reaches the exact pids the test knows about. The fake programs under /usr/local/sbin and /usr/local/bin can start processes of their own, and processes can share a group with a known pid. Those escape the kill and can keep the daemon's output open, so wait_exit or the reading of output may hang, or stray processes may outlive the test.

Per the task, the fake programs write what they run to a `pids` list, one under /usr/local/sbin and one under /usr/local/bin. I'd have a `programs` helper, set up in the fixture's constructor, watch both lists. At stop time it takes the test's own pids through add() and then kills everything with end(), groups included. This is better than more ad-hoc ::kill calls here, which could never see what the fake programs spawned. The helper probably has to tolerate pids that have already exited and group ids that are already gone. It must be ended before wait_exit so that EXPECT_EQ(0, …) does not block. TearDown probably needs the same cleanup; that still needs a look. A test should show that a child started by a fake program is gone after stop.